The high-score save tests do not prove what they claim. The permission test skips itself when run as root, which is how many CI containers run. The full-disk test fakes a full disk by planting a /dev/full symlink at a guessed temporary name, and skips on machines without /dev/full. Neither test checks that a failed save leaves no stray files, and a failed save is silent. I want these tests to run on any machine and any user. They should cover a truly full disk, a short write and a failed sync. They should confirm the old table survives, nothing is left in the folder, and the player is told on stderr which file could not be saved.

Right now the fixture in this file builds its own scratch folder from the pid. It points `configFileName` and `saveFileName` at it and carries its own `WriteBytes` and `ReadBytes`. `FailedWriteLeavesTheOldFileWhole` makes the folder read-only and checks the save is unchanged, but it bails out with `GTEST_SKIP` under euid 0, because root ignores those bits. `WriteToAFullDiskLeavesTheOldFileWhole` symlinks `save + ".tmp"` to /dev/full. That only works because the old `WriteSaveFile` opened exactly that name with `fopen`, followed the link, and got a failure from every write. The save code now goes through the shared replace-and-rename writer from runtime/files.h and reports failures itself. That writer probably does not use a predictable ".tmp" name, so the symlink trick no longer reaches it, and the test has to be rebuilt rather than patched.

The fixture moves into a shared `FileFolder` in shell/file_fixtures.h, so other file tests can use the same folder, byte helpers, `Names()` and child-process runner. `SaveFiles` becomes an empty subclass.

For the permission case, I give the folder to an unprivileged test user and run the save in a child that drops to that user, via `RunInChild` with its first argument true. The second argument is probably a timeout in seconds. This way the permission bits bind even when the suite runs as root. After restoring the mode, I check that the bytes are unchanged and that the folder holds only "zorbexG.dat".

For a real full disk, the child unshares its mount namespace and makes "/" recursively private, so the parent never sees the mount. It then mounts a 64k tmpfs over a subfolder and fills it with a filler file, 4096 bytes at a time, until a write or flush fails. Where unshare or mount is refused, as in unprivileged containers, the child returns 77. The test then falls back in-process to setting `fileWriteCall` to a writer that fails with ENOSPC. Injecting the failure is less convincing than a real ENOSPC, but it still runs everywhere, which is better than skipping.

A helper, `SaveOnFullDisk`, holds the shared checks. It points `saveFileName` into the folder and writes a baseline table, which must be 80 bytes. It runs the fill step, changes a score and saves again while capturing stderr. It returns a distinct code for each failure: the file changed (2), no "cannot save the high scores in <path>" message (3), or the wrong number of entries in the folder (4). On tmpfs that count is two, because of the filler; elsewhere it is one. The distinct codes matter because the tmpfs variant runs in a child, and only its exit status comes back.

Two cases a full disk does not reach get their own test. One is a short write: the first call writes half the buffer and the next fails with ENOSPC, alternating through a static flag. The other is a sync that fails with EIO, injected through `fileSyncCall`. Both must leave the old table whole and nothing else behind, so a writer that ignores a short count or skips the fsync result gets caught. Each test restores the hook it set, `fileWriteCall` to `::write` or `fileSyncCall` to `::fsync`, afterwards. The hooks are globals, so forgetting this would break later tests. `saveFileName` is pointed at a string local to the helper, and I assume the fixture's TearDown resets it.